Adding or closing a server tab, and applying the settings dialog's edits, are done by the tab bar, the window and the settings pages themselves, outside the engine. The engine should own these jobs. That means enforcing the tab limit, asking before a connected tab is closed, and applying settings in a fixed order that stops at the first bad number. Then every caller behaves the same and the behaviour can be tested without the UI.

The engine header exposes the ServerTable, the data dir, the clock and the timer factory. Whoever adds a tab or applies settings has to touch the table and the server fields directly. I want addServer to return the new index, or -1 after an error message via the Prompter when the table is full. removeServer should refuse the last tab or an invalid index. It should ask yes/no when the tab is connected and close the connection without the disconnect notifications. Because that close may move the server in the table, I look the server up again by pointer before touching the index. If the closed tab was current, a neighbour becomes current first.

For settings, a settingsValues(k) snapshot goes together with applySettings(k, values). It applies IRC, then global, then server k, then events. It returns the refusal text as an optional QByteArray and stops at the first invalid number, leaving earlier parts applied. A changed refresh interval has to reach the running timer at once. Tests should pin down the stopping point per field, the tab limit, the refusal to close the last tab, and the current-tab shift.